A first start of the application should write the same settings file that earlier versions wrote: the factory constants and the settings window's placement, and nothing else. Closing should then add the main window's settings. Today nothing checks this, so the file format could drift unnoticed and older installs or tools reading it could break.

The test class already drives the application through the fixture f_. It has Start, CloseWindow, and a settings object whose FilePath gives the settings file written on disk. What is missing is a check of the exact bytes that file holds after a fresh first start, and again after the window closes. A bit-for-bit check is the right strength here, because compatibility with earlier versions depends on key order, grouping and formatting too. Checking single keys would let reordering or extra entries slip through.

I'm adding one test that starts the application and compares the file bytes with a reference file in test data. It then closes the window and compares again with a second reference file. Both go through testing::ReadFileBytes and QFINDTESTDATA. The two reference files, data/first_start.conf and data/first_start_closed.conf, have to be created, probably from output of an earlier version. They also need to be listed wherever the test data is packaged. The test must run with a clean settings path so that no leftover state changes the first-start output.